When two stations book the same court, day and time slot at nearly the same moment, both pass the form's checks before either one saves. The second save then fails with a generic database error and the message "Se han producido errores." The form is also cleared.

The second station should instead get the normal booking refusal, with the message and focus the checks give. Its fields should be kept so the user can choose another slot.

Right now Usr_GuardaReserva wraps ReglasReserva::guardar in a transaction. It catches only DbError: it shows the message, returns false, and cmdAcepta_Click then shows "Se han producido errores.", clears the fields and refreshes the agenda. The rules now take a lock and look at the slot again when adding. A slot taken in the meantime throws Rechazada carrying a Resultado.

The form has to handle that as a refusal. I'm pulling the message and focus code out of Usr_ControlDatos into avisarRechazo so the two paths give the same refusal. I'm adding a private guardar() that returns Hecho, Rechazado or Fallido. A bool can't tell cmdAcepta_Click to return early and keep the fields on a refusal while still clearing and refreshing on a database failure.

Usr_GuardaReserva keeps its bool signature, returning true only when the result is Hecho. Its comment should mention the refusal. A test should pin that a second station saving into a slot held by an uncommitted first one waits for it, then gets Rechazada rather than a DbError.